While a block is bypassed, the processed copy still drives the meters and scope. The editor then shows activity for audio that is actually heard dry. Bypassed blocks should leave every meter and display word untouched, so the editor rests as it does when the host stops calling. The stereo scope's own analysis state should still advance.

Today StereoScope::finishBlock does two jobs in one loop. It decays the bins into decayingBins and writes scopeHoldDb and scopeDb to the MeterWords. After that it updates antiphase and the mid level and stores them too. The processor wants to hold back display writes while a bypassed block runs, but the scope has no way to advance its state without publishing. If I skipped finishBlock altogether, the decay and the anti-phase smoothing would stall. The scope would then jump when bypass ends.

So I split it into two calls. endBlock(n) does the decay and the antiphase work. publish(words) is const and stores the bins, antiphaseAmount and midLevelDb. finishBlock stays as an inline wrapper that calls both, so existing callers are unaffected. The processor side probably calls endBlock always and publish only when publishDisplays is on; that call site still needs a look. A test should pin down that a bypassed run leaves the scope words unchanged while the decay keeps going.